Opening a link that is not a web link, such as a mailto link, gets the handler check wrong in two ways. First, it always asks GIO's lists. On a desktop where xdg-open takes a different path, that answer can disagree with what the opener will actually do. Second, the check reads files with no bound. A handler's desktop file on a stalled mount can block the caller indefinitely, or tie up a blocking-pool thread. The check should ask whatever the real opener would consult, in the environment the opener actually gets. It should also never wait longer than the opener's watch.

Right now open_in_browser calls shell::check_desktop_handler on the calling thread. The watched variant wraps that same call in async::run_blocking and unpacks a nested result. Either way, the check reads GIO's default application for the scheme, whatever the desktop is. It also ignores that from an AppImage we launch xdg-open alone, with appimage_child_environment's filtered environment rather than ours. If a GIO read hangs, a thread hangs with it: the caller's in the plain form, a pool thread in the watched form.

The shell side is gaining a source-aware lookup, keyed on the environment the opener receives and on whether xdg-open is the only launcher. It comes in two forms. ask_desktop_handler is awaitable and holds no thread. ask_desktop_handler_waiting blocks at most the opener's watch. Both answer success on timeout, so the opener's own watch decides. In this file I need to stop duplicating the APPIMAGE/APPDIR test. I'll add a from_appimage helper and reuse it in start_in_browser. I'll also add an opener_environment that returns the filtered environment when from_appimage holds and ours otherwise, so the lookup sees the same variables the launched opener will. Then both entry points pass opener_environment(environment) and from_appimage(environment) to the new calls. The async/blocking.hpp include goes away. I considered keeping run_blocking around the new lookup, but that still parks a pool thread on a stalled read, which is exactly what the shell side is avoiding.

The header comments need updating. The plain form now waits on the calling thread, bounded by the watch, and must not be called on the main thread for non-web links. The watched form treats a timeout as "named a program". Web links still pass unasked, so behaviour there is unchanged. Tests should cover several cases: a desktop file that only declares mailto, a mimeapps.list with a stray line (xdg-mime accepts it, GLib drops it), and an unreadable FIFO desktop file, which must still return within the watch. They should also check that the AppImage path consults the filtered environment.